The options window's controls (the tab strip, pages, frames, option boxes, Ok/Cancel buttons and About labels) are public members, so the tests reach straight into the window's internals. That couples every test to the class layout. Make the controls private to the window. Tests should still find each control by the name the add-in's people use, and those names should be written down in the header.

Right now frmOptions declares its controls under public. That covers tbsOptions, ImageList1, picOptions, the Check1 and Check22 arrays and the About labels lblTitle, lblVersion, lblWebsiteLabel and lblWebsite. The protected eventFilter and closeEvent overrides and the private builders come after them. Tests write m_form->Check1(i) or m_form->lblTitle directly. I want to move the protected and private sections up so the controls fall under private, and keep the handlers public. I could add friend declarations for the test classes or give the window public getters, but either one keeps the tests tied to the class. The controls already carry object names like "Check1(4)" and "lblTitle", so the tests can look them up through findChild. I'm stating that in the comment on the members. I'm also adding a header comment that maps each name to its control: tbsOptions with tabs "Excel" (1) and "About" (2), picOptions(0) and (1), fraSample1(i), Check1 indexed by Option::Index, Check22(1) and (2) as the spring-back Ok and Cancel, the labels, the start-up groups run by StartUp(), and the handler naming. This keeps the names documented now that the members are hidden.

The test files then need to change. They should use a shared fixture whose lookup helpers take the form and a name, and which stops hard. These tests should check that every control resolves by name to the right type. That includes the stacking order of the Check1 boxes inside fraSample1(0), since that relies on the names staying correct.